At the moment the solver loop runs the full sample-event check after every step, even though in almost every step the next sample instant is nowhere near. We want a cheap way to decide that a step clearly ends before the next sample instant, so the full check can be skipped. Skipping must never change a result. Wherever the cheap test says "clearly later", the full check would find no event and would leave the step size alone. NaN times and borderline cases should still go to the full check. This matters for run time in long simulations with few samples.

Today checkForSampleEvent decides whether the end of the coming step, timeValue + stepSize, lands on the next sample instant. It counts a hit when the end is within a small absolute tolerance of the instant, or closer than the time's resolution, and in that case it may adjust the step. That full check costs more than a step of a small model should. The loop calls it every time, although for ordinary steps the answer is plainly "no event, nothing changed".

I plan an inline predicate in the events header. It compares the gap between the next instant and the step end against a bound: the hit tolerance plus 2^-49 of the larger magnitude of the two times. The time's resolution is at most 4 ulps, and each ulp is at most 2^-52 of the time. So 2^-49 of the larger time already covers the resolution, and adding the tolerance on top keeps the cheap test strictly more cautious than the full one. The tolerance becomes a named constant in the header so that both places agree on it; checkForSampleEvent probably still needs a look so it uses that constant. I prefer this over calling the resolution function in the loop, because that is exactly the cost I want to avoid. A plain "next > end" would be wrong, because it says "later" for ends that fall within the tolerance and that the full check treats as hits. A NaN time makes the comparison false, so the predicate falls back to the full check. The predicate reads sampleTimes[sampleTimeIndex], so the loop has to call it only while sampleTimeIndex < nSampleTimes.

The edge cases are about scale. Near zero (1e-300) an ulp is negligible and the absolute tolerance dominates. At 1e9 + 0.25 an ulp is far larger than 1e-14, so the relative term dominates. 0.25 and 1000.25 lie in between.

The test should sweep step ends for each of these instants. The ends run from the instant itself down 200 single ulps, then geometric multiples of an ulp up to 10^6, then multiples of the tolerance from one half up to 10^6. The step starts from half the end, so that the start plus the step comes back to that end; for an end at or below zero it starts one before it instead. Wherever the predicate says "clearly later", checkForSampleEvent must return 0 and the step size must stay unchanged. The predicate must say "later" at least once for each instant. It must also say so for an ordinary end a millionth of the instant (at least 1e-9) before it. It must say false for steps onto or past the instant, and for a NaN time.